When a new algorithm, matrix system or system header gets the key of a deleted row, it silently picks up the old child rows (rules, matrix columns, system columns) still stored under that key. A new record should start with no children. The insert needs to leave no orphans behind, and it must either succeed completely or change nothing.

Today Insert_AL01, Insert_SS03 and Insert_SS01 each call frame::Write with a single insert statement and get the new key back through newKey. SQLite can hand out a deleted row's key again, for example when the newest row is removed, or when an older user database deleted headers without their children. The new header then inherits whatever AL02, SS04 or SS02 rows still point at that key. The fix is to delete those rows in the same transaction as the insert, with "where … = last_insert_rowid()" so no round trip is needed. frame::WriteTogether already does the transaction part, but it has no way to return a key, and it logs every step's tag.

So WriteTogether takes an optional newKey filled with LastInsertRowID taken right after the first step. Capturing it there matters only if a later step inserts: the later delete does not change last_insert_rowid, so it could not be the value that gets reported. A step with an empty tag logs nothing, so the cleanup stays quiet. Insert_SS01_SS02 does its own statements, so it needs the same delete right after reading the key. Tests should seed orphan child rows under the next key, insert, and check that the new header has no children and the right key. They should also check that a failing step rolls back the insert and leaves newKey untouched.